The test GStreamer plugin gives the engine a fake camera and microphone, but a test has no way to tell whether a capture actually started on either one. The harness needs to check from outside the shell that the camera or microphone really opened. The plugin should leave a record the harness can read, and only when the harness asks for one.

Today `createElement` looks up the device class, picks `videotestsrc` when the class is "Video/Source" and `audiotestsrc` otherwise, and sets it live. Nothing marks that this happened, so the harness cannot tell whether the shell ever opened a capture device. The shell is supposed to know nothing of this plugin. So the signal has to come from the plugin and go out through something the harness controls. An environment variable naming a file fits, because the harness already controls the shell's environment through GST_PLUGIN_PATH.

I will add a small helper that reads VIVI_TEST_CAPTURE_LOG with `g_getenv`. If the variable is unset or empty it returns and does nothing. Otherwise it opens the file in append mode and writes one line, "camera" or "microphone". Append mode matters because several captures, for example camera then microphone, each need their own line. I open and close the file on every call rather than keeping a handle, which keeps the plugin free of global state. If the open fails, the helper stays silent and capture goes on.

The call sits before the factory make, so it logs the attempt even if making the element fails. The file-header comment needs a note about this. A test should set the variable, start a call, and expect the right lines in order. It should also check that no file appears when the variable is unset.